When a modal dialog such as the lobby is destroyed from outside the program, for example by the window manager or an X client killing it, nothing currently checks that the program copes. The wanted behaviour is that the dialog counts as cancelled: the modal state clears, the game already in progress stays as it was, the main window remains, and the program can still quit cleanly with exit code 0.

There is already a desktop test showing that a main window destroyed from outside ends the program with the autosave. The dialog case has no equivalent, and it should end differently: destroying a modal dialog must not take the program down. I am adding its twin. Whether the program already handles an externally destroyed dialog as a cancel, or still needs work so the modal loop ends and the state drops the "modal" entry, is something I have to check in the dialog and program code. This probably needs the same kind of destroy handling that the main window has, but routed to cancel rather than to exit.

The test follows the existing pattern. It skips when no X server with a window manager is available, starts the program, draws the first card, and asks for the lobby. It then waits until a viewable window of type _NET_WM_WINDOW_TYPE_DIALOG appears among the process's windows, and destroys that window through TXDesktop. It needs to confirm several things: "modal" disappears from the state within kPatienceMs, "drawn" is still "1" so the game was not reset, a client window for the pid still exists so the main window survived, and "quit" still works and gives exit code 0. Polling for the dialog instead of grabbing it right away avoids a race with the window being mapped.